The run report now carries a count of findings from the run's check of its own output. The inventory never makes that check, so the test that compares the inventory's summary with the run's summary fails. The two should still agree on every figure they both produce.

The test AgreesWithTheRunAndWritesNothing parses the inventory and run JSON. It then expects a[key] to equal b[key] for summary, manualWork, changedFiles and unparsedObjects. The run's summary now includes selfCheckFindings, because the run checks its output and the forms with a refused object do not load. The inventory makes no such check. InventoryJson builds its rest from RunReportJson, so it would inherit that field with a figure it never computed. That is misleading, so it should drop the key from its summary.

The test can't compare whole summaries as long as the run keeps that key. I could list the summary fields to compare one by one, but that silently skips any new field in the future. Erasing only selfCheckFindings from the run's summary before comparing is narrower, and every other figure still has to agree. I also leave a comment in the test saying why the key differs. The test should keep pinning down that all four sections match exactly once that one key is set aside.